When a room's "room.ini" names a room class the game does not know, the load fails with a log line saying the name "is no room class". The line gives no help. A small typo such as a wrong letter, wrong case or a dropped short ending like "MG" leaves the author guessing. The log should suggest the registered class that was probably meant.

Today AddTaskToLoadRoom builds its "why" text from two cases. One is a missing "Class" key, which already gets a hint from MisnamedRoomSection. The other is a class name that is not registered, which gets only ", which is no room class". I want to append a suggestion to that second case. I'll add a static helper, PNearRoomClass, declared in the header. It collects the names from CRoomBase::GetRegistry() into a vector and asks NearName for the closest one. It returns " (did you mean "<class>"?)" or an empty string, so the log line is unchanged when nothing is close.

I'm reusing the shared NearName instead of a private edit-distance routine, so room classes use the same one-letter slip rules as the ini keys. Those rules are one letter added, left out, changed or two swapped, letter case alone, or an ending of up to two letters left off when the typed name has at least four letters. NearName returns an empty string for a name longer than 64 characters, and never returns the typed name itself. A test should check that a case-only slip and a truncated name like "TavernBox" each produce the hint. It should also check that an unrelated name leaves the line unchanged.